The message window keeps every line it is sent until the user clicks 清除. A run of the largest grid beam sends about 490,000 lines, so repeated runs keep adding roughly 25 MB each and memory grows without bound. The window should keep only a bounded number of recent lines, enough to hold a whole large run plus the end of the one before it, and discard the oldest.

Today CMessageLines stores every line's UTF-8 text back to back in text_. It keeps the end offset of each line in ends_ and the line's code in codes_. Append only grows these buffers and Clear is the only way they shrink. I will cap the model at a most-lines count, defaulting to 600,000. That holds a full largest run and some of the previous run. When the count is exceeded I remove the oldest rows down to seven eighths of the cap rather than trimming to exactly the cap. Trimming to the cap on every append would erase from the front of the buffers constantly. The slack means the buffers move only now and then.

The removal has to go through beginRemoveRows and endRemoveRows so the view stays in step. It cuts text_ up to the end of the last dropped line and shifts every remaining end offset back by that amount. The codes must stay paired with their lines. I make the cap a constructor parameter so a test can use a small window of eight lines. That test should pin which lines survive single and multiple bursts, including one burst larger than the cap. It should also check that each code stays attached to its text.